A STEP file can give colour to a whole representation through a styled_item whose item is the representation itself, rather than one of its items. The model has nowhere to keep such a colour; it colours items only. Today the "presentation not kept" report says nothing about these, so a user can lose a colour without any warning. I want the report to name these representations, with their count and instance numbers, like the other kinds of unkept presentation, and each representation should be counted once however many styles colour it.

ReportPresentationNotKept collects the kinds of style and layer the model cannot hold into Kind entries, each with a text and the instance numbers it met, then prints every non-empty kind as one warning. The styled_item loop skips styles that belong to an occurrence and any without a colour StyledItemColour can read. For the rest, it applies CountedApart to the item and handles faces by side. Nothing in it treats an item that is a representation, so such a colour probably passes through with no warning at all, even though it is never kept.

I add a Kind for representations, with a text that says the model colours their items only, and test item->isa("representation") right after the colour is read and before CountedApart. A representation is not a face, shell or geometry, so none of the later checks fits it. I `continue` once it is counted so it never reaches them. Putting the test after the occurrence skip and the colour check means that a representation styled only for an occurrence, or with no readable colour, is not counted. That matches how every other item in this loop is treated.

One representation can carry several styled items. A separate set, representation_counted, records which ones have been added, so each is counted and numbered once. This is the same idea as faces_met, which keeps the faces in the order they are met. The new kind also has to join the list the printing loop walks. I place it after second_sides and before unplaced and orphans, so that it follows second_sides, another colour kind. The comment above the function lists what the model has no place for, and it needs the same addition so it stays true.

A test should read a file with a colour styled directly onto a shape_representation and expect the new warning with a count of 1 and that instance's number. A second style on the same representation must leave the count at 1. A representation styled only through an occurrence, or with a style that gives no colour, must produce no such warning. The existing face, shell and layer warnings must come out unchanged.